The withdraw screen depends on the dashboard and the login form to work at all. The dashboard has to push the title and fee text into it before showing it. Its constructor hard-codes that it returns to the dashboard. After a withdrawal it asks the login form to fetch balances and to generate the session value. This couples the secondary screens to specific forms, and the invest and lotto screens share the same tangle. The withdraw screen should set itself up from shared state when shown, and refresh the account through the shared service after a send. The user-visible behaviour should stay the same.

Today TFormWithdraw is built with SecondaryScreen(ReturnTarget::Dashboard, parent), so it knows where it goes back to. Its Label1 and fee_coin texts only get set when the dashboard calls Prepare(title, feeText). Button4Click reaches into FormLogin twice: once for Gen_New_Session() inside the request lambda, and once afterwards for CheckBalance("useraccount"). That second call runs when conf_pass was non-empty before the send and the user is still logged in. That is a guess at "a request actually went out", made right after SendConfirmed returns.

I want the screen to depend on models and services rather than forms. The dashboard already records the current coin in AccountModel through SetCurrentCoin. AppState presumably holds WithdrawFixedFee and WithdrawPercent once the dashboard works them out. So FormShow can build the title as "Withdraw " plus Account().CurrentCoinName(). It can build the fee line with figures::WithdrawFeeText from those two state values. Prepare goes away, and I still need to check that its callers on the dashboard side drop their calls. The session comes from digest::Gen_New_Session() instead of the login form. Navigation back is left to whatever host the base class now uses.

For the refresh, I'd rather not keep the "was the password field non-empty" heuristic. SendConfirmed appears to take a completion callback now, along with the confirm button and an operation name ("withdraw"). So the refresh moves into that callback and runs only when an answer has come in. It still checks State().LoggedIn and calls Service().RefreshAccount(). This also removes the HttpClient, Login and Screens includes.

Edge cases:
- FormShow must not rely on Prepare having been called. If the fees aren't set yet, the text comes from whatever the state holds.
- The network combo still resets to index 0 and writes CurrentNetwork before the title is set.
- If the user logs out before the reply arrives, the refresh must be skipped.

Invest and lotto get the same treatment in parallel.

A test should pin down a few things:
- Showing the screen after selecting a coin gives the right title and fee text without any dashboard call.
- A confirmed withdraw triggers exactly one account refresh.
- No refresh happens when logged out or when the confirm panel was only opened.